SER recording state lives in process-wide globals: the open file, the stamp count and a "last writer error" string that the AVI writer also uses. Only one SER file can be written at a time. One writer's failure can be read as another's. Tests have to clear the shared error and check whether a file was left open between cases. I want SER writing to be a self-contained writer object. It should own its file, frame count and error message, so two recordings can't interfere. The file bytes it produces must not change.

Today the SER path is a set of free functions over hidden state. SerOpen returns a writer-kind value, WriterSer or WriterNone. SerWriteFrame takes a frame pointer, SerClose finishes the file, and SerIsOpen reports whether a file is open. The number of stamps sits in the global SerStampCount, and failures land in LastWriterError, which SetWriterError resets. The test fixture shows the cost. TearDown has to ask SerIsOpen before closing. The open-failure test clears the shared error before each path so it doesn't read a stale message. The AVI tests save and restore a global codec and part limit around every case.

The root problem is that recording state is per process, not per recording. The error string is shared across writer kinds, so a message written by one writer can be read while checking another. The counter can't belong to a second file. The open call answers "which writer is active" when the caller only wants to know whether this file opened. I could keep the globals and tighten the fixtures, as the AVI fixture does with its saved codec. That only hides the coupling. I prefer a writer object that holds its stream, dimensions, stamp list and error text. Open and close return a bool, and the count and error come from accessors. The AVI writer, the recording controller and the benchmark probably move the same way, so the shared WriterStatus header can go.

Since a frame is passed by reference, the test that used to pass nullptr loses its meaning. I'll replace it with a frame of the right size but the wrong depth: a 16-bit 8×8 frame into an 8-bit file. That covers a mismatch the old test never exercised. Refusing a frame must not advance the count, and writing after close must still fail cleanly. Close must be harmless on a writer that never opened or is already closed, because the fixture will call it unconditionally in TearDown.

Failure paths need care. A failed open, whether from a missing directory, a path under a plain file or a symlink to /dev/full, must leave the writer not open. It must leave no file behind, and its error must contain the path. Each of those cases gets a fresh writer, so there is no leftover error to clear. Bad parameters, a zero width or a 12-bit depth, must fail too, and the writer must stay closed afterwards. A frame write that fails part way must leave the count at the frames fully written, and close must then give a consistent file. A trailer that doesn't fit must make close return false while still closing the file and keeping the frames.

The byte layout must stay exactly as it is. The header is 178 bytes, and frame rows are written at the file width, not the padded buffer stride. With width 10 the buffer row is 12 bytes and the file row is 10. Sixteen-bit frames keep two bytes per sample with no padding. Stamps go in an 8-byte-per-frame trailer and keep every stamp past 50,000 frames. The frame count sits at offset 38, and the time zone comes from the test clock.

The existing byte-by-byte assertions are the guard: only the calls change, and every size and offset check stays. Beyond those, the tests should pin down the new contracts. Open returns false and leaves the writer closed, the error is readable from the instance, the count is per instance, and depth mismatches are refused.